When a fast learner plays the sample's first session and the learning block ends early on the accuracy criterion, the rest of the session does not follow the trial table. The blocks after it come out shifted: the third block gets no phase screen, the timed block is treated as the last one and ends the session straight away, and the final rapid block, its closing rest and the progress chart never appear. Blocks 2, 3 (timed) and 4 should run in table order, each with its phase screen and unique trial numbers, and the session should end with the rest, the progress chart and the closing screen.

Today the session test for a fast learner encodes what the program actually does after the learning block ends early. Phase screens come out as true, true, false, true. The loop treats block 4 as the timed block that "runs on time" and ends the session at the end of the table, going straight to Exiting. The data file then holds blocks 1, 2 and 3 with 22, 24 and 24 lines, and bt.dat has two lines, labelled as blocks 2 and 3. That does not fit the sample's first session. Its table is learning, rapid, timed, rapid. The true picture is that the timed block is block 3 and the session's last block is a rapid symbol block.

The cause is probably how the early end moves the position in the table. When the accuracy criterion stops block 1 after 22 lines, the code has to skip the learning block's remaining rows and land exactly on the first row of block 2. If that jump or the trial counter is off, every later block is read from a shifted place. A rapid block then gets no phase screen, the timed rows are reached at the wrong time and taken as the end of the table, and trial numbers may be repeated after the jump. I want the early end to continue from the first row of the next block and to keep the Trial number counting on, not to reuse numbers already written.

I do not want to special-case the sample or paper over it in the end-of-session logic. The session should simply follow the table after an early end exactly as it would after a full block. Then the phase screens, the timed block's clock, the rest and the chart all come from the existing per-block handling. I still need to check where the early end resets or advances the line index and the trial number.

For the edge cases, the timed block should run its twelve trials of 3 s and land in Rest instead of exiting. The last block being rapid means its rest must wait for a key showing pressAnyKeyToContinue. After that come MyProgress with a bar chart of the two rapid block times, then Exiting, and an exit code of 0 after the closing delay. The left hand should hear taskchange.wav at each of the four phase screens, the right hand none. Both hands have to behave the same apart from that sound.

The test should pin all of this down. Phase screens should read true at each of the four blocks. The timed block 3 is waited out for up to 60 s until Rest and then skipped in the key-pressing loop. After the last block the test checks the waiting rest, the progress chart length of 2 and the exit. In the data it checks that every press is right and that the Trial column is strictly increasing across the whole file, including right after the early end. It checks lines per block of 22 for block 1, 24 for block 2 and 24 for block 4, with no lines for the timed block 3. It also checks two lines in bt.dat for blocks 2 and 4, and the task-change sound count of 4 for the left hand.

The test name and its comment should also say that the session now reaches the chart. The sentence that said the phase after learning shows its instructions only at its first block no longer holds, and should describe the rapid phase coming back after the timed block instead.